Running the bid checks on a large proposal with thousands of items is too slow. The per-row item checks repeatedly look up each row's kind (item, section, alternate, option) from its flags, recompute the digit limit for every unit-price and extension comparison, and evaluate the more expensive bid-cap rules before the cheap range tests. The checks should run noticeably faster on big proposals while reporting the same errors: the same rows count as items or sections, the same values count as out of range, and formats without integer digits still limit nothing.

Today `ItemCheckRun` answers `IsItem`, `IsSection`, `IsAlternate`, `IsOption` and `IsAlternateOrOption` by dereferencing the stored row pointer and testing `IsSection()` or bits in `m_wFlags` on every call. The rules call these in their inner loops, so a large proposal pays for the pointer chase and flag tests many times per row. The free function `IsOutOfRange(value, digits)` has the same issue. On every call it checks `digits <= 0`, then for a positive count validates the value and, for a valid one, computes `PowInt(10.0, digits)`, even though the digit counts come from `m_numberFormats` and do not change during a run.

The constructor already walks every row once to fill `m_sectionOf`, so I can classify each row there into a compact per-row kind byte. It records section or item, plus alternate and option bits, and a null row gets 0. The predicates then become byte tests, probably inline in the header, and their old out-of-line bodies go away. A null row still answers false to everything, as before. A section that carries the alternate flag still reports both section and alternate. I considered caching a struct of bools, but one byte per row keeps the table small and lets "alternate or option" be a single mask test.

For the range checks I want a small value type built from the digit count that holds the power of ten once. A non-positive digit count gives a limit of 0, which means "limits nothing", and `Exceeds` rejects invalid evaluated values just as `IsOutOfRange` did. The comparisons must stay exactly `value >= limit || value <= -limit`, so a value equal to ten to the power of the digits is still out of range. `m_unitPriceDigits` and `m_extensionDigits` become two such limits, and `IsSectionTotalInRange` uses the extension one. Removing `IsOutOfRange` means `CheckTotals` in the totals check must switch to building one limit from the amount format and testing the proposal, items and time totals against it. The header declaration has to change as well.

In `MeetsLimits` I'll put the two cheap range tests before `m_caps.GetViolations(row).empty()`, so rows already out of range never evaluate their cap rules. The boolean result is the same, but one point needs a look. `GetViolations` can end up in `ItemsTotalWithoutItem`, whose first call runs `RecalcBidTotals` and refreshes stale extensions. With the new order, the item's extension is read before that refresh may have happened. I need to confirm extensions are current by the time `MeetsLimits` runs, or that this ordering was never relied on.

This is part of a broader speed pass. The cap limits are getting a map built once from `m_bidCaps`, the items total without an item is getting reusable section sums, and same-item grouping is moving away from building concatenated string keys. This file only has to stay consistent with those changes.

Tests should pin down several things. Kind classification needs to hold for plain items, sections, alternate and option items, alternate sections, and null rows. The range limit needs a zero-digit format never exceeding, a value exactly at ten to the power of the digits and its negative exceeding, a value just below not exceeding, and an invalid evaluated value never exceeding. `CheckTotals` should still report the same proposal, item and site total messages in the same priority. `MeetsLimits` should give identical answers for rows with cap violations, rows out of range, and rows with both.